Every sample written through the mp4v2 adapter reaches the file at once, so the recorder makes one write call per sample on the card. That costs CPU and I/O at 1080p30. Samples should be batched into larger writes. The recorder's writer must still be able to make sure every sample its side index names is already in the file before it writes that index, so crash recovery stays sound.

Today the adapter sets the muxer's flush_packets option to 1, so each av_write_frame pushes its bytes to the file right away. The comment there says why: a crash loses only unwritten samples, and the side index never names a sample missing from the file. Both reasons come free with per-sample flushing. I want to set flush_packets to 0 so samples collect in the muxer's output buffer and go out one write per buffer. The side-index guarantee then needs a way to flush on demand. mp4v2 has no call for that, so I add an explicit MP4FlushSamples to the header and note in its comment that it is not an mp4v2 call. It calls avio_flush and reports pb->error. Before the header is written there is nothing to flush, so it returns true. The file comment also has to say when samples actually land: when the buffer fills, on flush, or at close.

The writer's cdr_mp4_side_flush must call it before write_all of the side buffer, guarding against an invalid handle. The benchmark should flush once per second of media on both sides, with matching muxer options so the two sides are compared fairly. It should count write syscalls to confirm the reduction.